Stored turn marks (the "!"-separated records with ";"-separated fields) are parsed in two places: the turn-mark viewer and the main window. The two copies disagree. The viewer throws when a record is short, and the main window silently skips records whose field count is wrong. Each also keeps its own coordinate limit. The same server string can therefore draw differently, or fail, depending on where it is opened. I want one shared reading of a marks string that both views draw from, with the same coordinate bounds and the same treatment of malformed records, and that can be tested on its own.

Today `DrawTurnMarks` splits the marks string on "!" and then each record on ";", and takes the type from field 0. Types "0" and "2" become centred red text. Its left and top come from fields 1 and 2 and its text from field 3. The width is `kTurnMarkHeight` times the GBK length, capped. Types "1", "3" and "4" become a line, box or ellipse from fields 1 to 4. Numbers go through `ReadInteger` and are clamped to plus or minus `1 << 20`. A missing field makes `FieldText` throw a `std::runtime_error` naming the record. The main window's `DrawStoredMark` reads the same format with a different copy. It has its own `kFarthestCoordinate` and a `Field` helper that indexes without a bounds check. It guards instead with `f.size() == 4` for text and `f.size() == 5` for shapes, so a record with an extra field draws nothing there but draws fine in the viewer.

The root cause is that the record format has no owner. Each view re-derives it, and the copies have drifted in how they handle field counts. The coordinate ceiling is duplicated too, and only a comment in each place ties the two values together. The viewer also splits turn entries on "|" and "&" by hand in `FillTurns`, which is the same kind of duplicated format knowledge.

I could make the viewer adopt the main window's exact-count checks, or the reverse. That would still leave two parsers that only agree by convention. Instead I'll give the format one home next to the other server text rules, in a turn-records unit. It will have a reader that walks a marks string and hands each record to a callback as a small struct carrying type, left, top, width, height and text, already clamped. It will also export the farthest-coordinate constant. A callback rather than a returned list suits both callers. Each just adds view objects per record and keeps its own look: the viewer's plain red marks, and the main window's anchor marks and drawn-shape look. `TextMark` still needs the constant to cap its computed width, so that constant has to be public rather than private to the reader.

Once the main window's dispatch drops its size checks, the reader has to own the field-count rule, or short records will reach the drawing code. I need to settle that rule in the reader deliberately: which records it skips and which it rejects. I also need to decide whether a non-integer number field still stops the drawing the way `ReadInteger` did. For the viewer, the type comparisons stay as they are, and unknown types still add nothing. The updates-disabled scope guard and `RemoveAllObjects` stay. `FillTurns` should read turn entries through the same unit, keeping a turn's tag only when the entry has exactly three pieces. The `<stdexcept>` and `<string>` includes and the local helpers go away from this file. Whether the `TextRules.h` include is still needed here should be checked after the split.

Other edge cases need care. Empty records from a trailing "!" should pass through the shared split rules unchanged. A text of zero GBK length still yields a zero-width rect. Shape rects keep the "first + size - 1" convention, since only the source of the numbers changes. Text mark width stays capped at the shared constant even when the text is long.

Tests should target the reader directly. Each type should yield the right fields. Coordinates beyond the ceiling in either direction should clamp to it. Records that are short or long for their type should behave identically for both callers under whatever rule the reader adopts. Non-numeric fields, unknown types and empty input need cases too. Turn-entry reading should mark an entry complete only when it has exactly three pieces.